The statistics panel shows, for each channel, minimum, maximum, mean, samples and gaps. It does not tell how many cells the logger filled with a mark in place of a value, such as ERR, OL, ---- or N/A. Those cells now count as gaps, so a user cannot tell a logger fault from an empty cell. The panel should show that count per channel, in its own column headed "Marked".

StatsPanel builds its columns from the Column enum, with Columns as the count passed to the QTableWidget constructor. The header labels are set to match, and showStats fills one row per channel from the channel's stats object, s. The reader now keeps marked cells as TrendData::Marked instead of a plain NaN, so the per-channel stats can count them. I am assuming s gains a marked field beside gaps. I still need to check how that field is counted and whether marked cells also count toward gaps.

The change here is small. I add Marked to the enum after Gaps and before Columns, so the column count grows by itself and Gaps keeps index 5. I add the "Marked" header label and fill the cell with locale.toString(s.marked), the same way as Gaps. The test data in the stats test gains marked samples in Flow, every 13th row except where a gap takes the row. The test should check column 6 against the expected marked count and check the header texts of columns 5 and 6. No sizing change seems needed, because the figure columns share the width the titles leave.